This test file keeps its own private copies of the test doubles and helpers for simulating one program run over a workspace store: a fake toaster, fake dialogs, a helper that builds workspace records with generated assets, and a struct that loads the shell over a preferences database and reports change counts and encoded list text. Other tests need the same scaffolding, so copying it around would let the copies drift apart. Move these pieces into a shared test header and have this file use them from there, with no change to what the tests do.

At the moment the anonymous namespace in this test file defines FakeToaster, which records toast messages, and FakeDialogs, whose textDialog returns nullopt and whose confirm returns true. It also holds a record() builder that fills in id, name, a fixed updatedAt and a number of generated hydrant assets, plus ProgramRun. ProgramRun owns a Preferences opened at a path, the two fakes and a test::SeededShellState, and it offers load(), changes() (built on sqlite3_total_changes64) and listText() (built on WorkspaceStoreCodec::encode). Because everything lives in an anonymous namespace, no other test can reuse it. That is why I want to pull it out.

My plan is to move all four pieces, unchanged, into a new header named store_program_run.h under the test namespace. This file will include that header and bring the names in with using-declarations for test::FakeDialogs, test::FakeToaster, test::ProgramRun and test::record. That keeps the call sites the same. I could have made only ProgramRun shared, but it holds the fakes as members and record() is the usual way to seed data, so moving them together is simpler. The header must include what the code needs: sqlite3, the preferences and database types, the codec, seeded_shell_state.h and the await helper, along with the QCoro headers. This file's own includes will still have to cover whatever it uses directly. Since the header will live in a namespace that can be seen from more than one file, record() has to be inline, or it will cause duplicate-symbol errors once two test files include it.

No behavior changes. The existing tests in this file, such as the ones that rely on ScopedAppData, should build and pass exactly as they do now. That run is the check that the move is correct. Nothing new needs testing.